When a gas-mixture model is set up a second time with a new pair of components, it does not always behave like a freshly made model. DMW2 and DMWEOS, which do not take N2, still give states for a pair holding N2 if an earlier set-up read N2 or another gas. PR, SRK, MontelPR, ChuehPR, TermSRK, TermPRSV, TwoPar and ThreePar set up again with the pair reversed keep part of the first set-up and give wrong volumes. A model set up again should give the fresh model's states, or refuse the way a fresh model does. The sweep's allowances for these faults should then go.

The known-faults table lets the sweep pass while these faults stand. There is one entry for the DMW family, matched on "gasmix again DMW" with the detail "-N2: T". There are eight near-identical entries for the cubic classes, from "gasmix again PR " to "gasmix again ThreePar ". The recorded numbers show how bad it is. PR C2H6-C3H8 set up after C3H8-C2H6 gives 4079.83 cm3/mol against a fresh 4032.17. TwoPar H2O-N2 after N2-H2O gives 4057.79 against 4160.45. DMW2 and DMWEOS give 2453.37 cm3/mol for CH4-N2 at every composition after N2-CH4, and 4045.18 after CH4-H2O, where a fresh model computes nothing. Once the models are fixed, these entries have to leave the table. Otherwise the sweep keeps excusing failures that should now count.

The cause seems to be the same in both families. Setting up again only overwrites the per-component data it reads, and leaves everything else from the earlier set-up in place. In the DMW models, a gas the model lacks is refused, but its slot still holds the gas read there before, so calculations carry on with stale data. In the cubic classes, per-pair arrays and other derived parameters seem to survive, so swapping the order mixes the old and new set-ups. I still need to check exactly which members go stale in each class.

I could patch each add_components path one class at a time. I would rather have a single hook that clears per-component state at the start of a new set-up, with each class extending it through its parent. The Heyen subclass shows why. It keeps its own Lij matrix, filled with 1.0 when the component count is set, so it needs its own componentsStartAfresh. That override calls ThreePar::componentsStartAfresh and then refills Lij with 1.0 for nc by nc. Each subclass that holds extra pair data needs the same kind of override. Whether the base hook is called from number_of_components, from add_components, or from both still needs a look. Both orders of calls have to reset the state.

There are edge cases. A refused gas has to leave the model unusable until a valid pair is added. Computing with whatever data sits in the slot is wrong. After the refusal, setting up a pair the model accepts has to restore fresh behaviour fully, including any mole-fraction and error state. Cubic classes with fitted binary parameters must not keep the values of the old pair once the order is reversed.

For tests, a new case in the SetUpAgain group covers DMW2 and DMWEOS. Each model is set up fresh once with N2-CH4 and once with H2O-CH4, and computes at 500 K and 300 bar. Adding CH4-N2 afterwards must print "must be defined". It must also give error 1 at x 0.2 and 0.7, at both 300 K and 500 K, and 10 bar. After that, CH4-H2O must match a fresh model's V to a relative 1e-9 and match lnPhi for CH4. For the cubic classes, the sweep itself carries the check once the allowances are gone. The reversed-pair states must match the fresh model.

The other allowances, for the water vapour near 720 degC and for Henry's law version 1, have nothing to do with setting up again. They stay in the table unchanged.